Each open source file allocates a full block of the kind's block size, 16 KB, on its first refill, even when the source is tiny and ends well before filling it. Many short files therefore waste memory. A source with a known end should get a buffer only as large as it can actually need, while reading behaves exactly as before.

Today `refill` allocates `s->block_size` bytes when `s->block` is null and computes room as `block_size - leftover`. For a source with a known end, it then clamps that room to `remaining + skip`. So a short source never uses most of its block. The most a bounded source can ever hold at once is its cut (`total`), the `initial_skip` ahead of it, and at most one source frame of leftover carried from the previous fill. I'll compute that bound and take the smaller of it and `block_size`. `open_end` sources have no known length, so they keep the full size.

The allocation and the room computation must use the same helper. Otherwise a room based on `block_size` could overrun the smaller buffer. The sum is done in 64 bits so a large `total` cannot wrap before the comparison. After the comparison it is narrowed to 32 bits. Anything else that assumes the block is `block_size` long, such as a free or a reuse path, still needs a look. A test should open a source far shorter than a block, with an initial skip and a leftover frame. It should check that all bytes come through exactly, and that a source longer than a block still streams correctly.